Several window test files each keep their own copy of the same small helpers: the unique single-instance key generator, the poll-for-next-modal helpers and a port stub that never opens. The copies drift slightly apart. Keep one shared definition so the tests stay consistent and are easier to maintain.

This file defines its own UniqueKey that returns "rt62desk-" plus the first 12 characters of a fresh Id128 UUID. Other window tests carry near-identical copies of UniqueKey, OnNextModal, OnModal and NoPort. The only real differences are the key prefix, whether the poll waits for any modal widget or only a QDialog, and whether the timer interval is set through setInterval or passed to start(). I am moving all of these into one shared header in the rt62::test namespace, with inline functions.

UniqueKey there takes a prefix that defaults to "rt62test-". That keeps the other files' keys unchanged. Here I keep a thin local UniqueKey that passes "rt62desk-", so the instance keys this file produces stay exactly as they are, and its callers need no edits. I prefer that to a using-declaration, because the default prefix would change the keys.

The other test files swap their copies for using-declarations. Each test target probably needs the header's directory on its include path; that still needs a check. No new test is needed. The existing tests passing unchanged is the check.